Each front-end style (the full one and the basic one) needs its own value for the simulation's "infinity". Today nothing in the style says what the simulation treats as unbounded. Code that needs that sentinel cannot pick it per front end, even though the two builds differ in capability.

Right now TFrontEndStyle carries a name, two flags (one of them ClearAfterStep) and PauseMs. FullStyle and BasicStyle are built as constexpr aggregates from those fields. Nothing says which large value the simulation should use as infinity. So that value is probably hard-coded somewhere, or the same for both front ends. I want it to live on the style, next to the other per-front-end knobs, so each build carries its own. I'm adding a THugeReal member after PauseMs and giving each style an initializer from huge_real.h, FullHugeReal and BasicHugeReal. That header has to provide those as constexpr-usable values, or both styles stop compiling.

Because the initializers are positional, the new member goes last so that the existing field order stays intact. Any other aggregate initialization of TFrontEndStyle elsewhere needs a look, since it would leave the new member value-initialized. Any code that now uses a fixed infinity should read Style.Huge instead. A test should check that each style exposes its own huge value and that code comparing against infinity picks up the right one.